The test sources and the variant code don't match the project's formatting style. Long initializer lists pack several entries onto one line. Concatenated string literals sit on a single over-long line. The other files have similar drift. This makes diffs noisy and reviews harder. The code should be reformatted to the project's style with no change in behaviour. The filer value tests are one place that needs it.

In the filer value tests, two spots break the line-length and wrapping rules the rest of the tree follows. The first is the expected byte string in the identifiers-and-booleans test. It joins the literal pieces "\x09\x08\x0D\x00\x07\x05", "clRed" and "\x09" with an explicit length of 12, all on one long line. The second is the Variant values array in VariantsKeepTheirKind, which packs up to four constructors per line. I want each concatenated string piece on its own line and each array element on its own line once the list no longer fits. The same rules are being applied to the params tests, the variant tests and VarTypeName's switch. I'm running the formatter rather than hand-wrapping, so the result stays stable on the next run.

The risk is changing meaning by accident. Adjacent string literals must stay adjacent and in the same order, and the explicit 12 must stay, because the data contains an embedded \x00. The array keeps the same elements in the same order, so the loop that writes them and the reads that check kinds are unaffected. No new test is needed. The existing filer tests should pass unchanged, which shows the reformat is purely cosmetic.